The pages of the start window each pop up their own modal information box. Tests cannot read or dismiss those boxes, so a test that triggers a message blocks or cannot check what was said. All messages should go through the window, so tests can capture their text and title.

Right now ArtPage::Tell calls QMessageBox::information directly, parented on host_, with the title "Vorlak", the given text and an OK button. BmpToMapPage does the same in two places. Every page builds its own modal box, so there is nothing a test can hook into. A modal dialog in a test either blocks the run or needs fragile timer tricks to close, and its wording can't be asserted.

I'm giving frmStart a single ShowMessage(text, title). By default it still shows the same information box with OK. Tests can swap it for a replaceable callback, and WindowTest records each text/title pair into messages_. That is cleaner than patching each page separately. ArtPage::Tell becomes a one-line forward with title "Vorlak", and its QMessageBox include goes. Note the argument order: text first, title second, the reverse of QMessageBox::information. Each call site needs checking for that. A test should confirm that a Tell from the art page records exactly one message with the expected text and the "Vorlak" title, and that no dialog appears.